The revenue-centre summary shows every revenue centre to every user, ignoring the user's revenue-centre rights. The report offers no revenue-centre choice, but a user limited to some centres should see only their figures. They should not even see the names of the other centres.

Today TdmRevCentSummary::CollectDataExecute turns the revenue-centre filter off entirely. The sales query then reads every centre, and BranchFinished writes a row for each slot. The report has no centre criterion, so leaving off the criteria filter made sense. Dropping the rights check along with it is the bug. With the shared SalesConditions now choosing between criteria and rights, I set revenueCentres to RightsOnly. The query then ANDs in RevCenterRightsFilter. That returns no filter when the run is not interactive, and false when the user's rights list is empty.

Filtering the sales alone is not enough. BranchFinished walks every slot and would still print rows, names and zeros included, for centres the user may not see. So I skip any slot whose number fails RevCenterAllowed before the written_ bookkeeping. A test should check three things for a restricted user: no sales from a forbidden centre, no row for it, and an unchanged report when there are no rights limits.